Concurrent writes on a symbolic node under free-threaded Python still end in states that no sequential order of those writes would produce. A write that places a node into the very slot another thread is letting it go from is refused as if the node were held elsewhere. A node can be detached while it is still stored, or be left attached after being stored over. A node can also keep a stale parent or path when writes with different aims overlap. The wanted behaviour: every interleaving ends as one of the sequential orders of the writes would.

Today a Claim records the writes on a node in an Entry that has `met`, `owed` and `overtaken` flags. `place` returns Busy whenever any LetGo writer is in. `let_go` marks the entry `overtaken` whenever a Place, Storing or LetGo writer is present. `end(owing)` leaves the session, and the last one out runs `set_right` if the entry was met or owed. That function walks the holders with `key_holding` and lets the node go when none holds it. `key_holding` iterates through `each_child` with no lock and turns a failed search into a plain null, so "could not tell" reads the same as "not here". Under free-threading a list or dict member moved meanwhile can be missed, and then `set_right` detaches a node that is still stored.

There are several causes. The LetGo-versus-Place rule is too coarse. When the LetGo is from the same container and the same key this placement targets, the placement actually came first: it found the node in place. It should yield, storing and reporting nothing, rather than be Busy. That needs `let_go` to carry the key. A placement does not let the node go either, so a `let_go` that meets one should mark the entry owed, not overtaken, and the last write out then sets things right. The old `overtaken` flag also says nothing about who must do the detach. I want to mark the first LetGo writer, the one that was not overtaking. An overtaking write that stores while that first one is still in flags `overtook`, and that first writer then detaches whatever its own store does. `end` gets an `unless_overtook` mode that returns true instead of leaving in that case, so the caller can detach and then leave.

The node's own state is trustworthy only while the session is settled. A Storing placement with a parent should count only while `met` is false; once other aims have met it, it has to be Busy. A placement that arrives at an unsettled entry, meaning met, owed, or with a SetRight writer in, is flagged so adoption can ask where the node is actually stored. That query searches the holders, both gone and in, and returns -1 when it cannot tell. It also returns -1 when the parent named by the node's state is not among those holders and none of them holds the node, and when a placement has handed the node to a caller who stores it later. That last case is a bulk path through `adopt_child`. Such a handed placement must also stop `set_right` from letting go, since the pending store may be what holds the node next.

I am rewriting `key_holding` to be tri-state: 1 with the key, 0 when the node is held nowhere, -1 when that cannot be told, with the exception cleared. For lists and dicts it searches inside one critical section on the container, so concurrent moves are neither missed nor counted twice. Other containers still go through `each_child`. `set_right` takes a `let_go` argument and turns it off when any holder's search returns -1.

The header has to change with this: the `Yielded` result, the key on `let_go`, and the unsettled flag carried through moves. It also needs the stored-where and stored-over queries, the handed-over and leave-unless-overtaken entry points, and the new `end` signature returning bool. Callers in adoption and in the write-slot code need to handle Yielded, pass keys, and perform the overtaken detach. `overtaken()` goes away, so every use of it needs a look.

Tests should race two threads on one node and check that the final parent, path and container contents match one of the sequential orders. The cases to cover are an assignment into the slot another thread is replacing from, two overlapping replacements of the same value, and a bulk adopt whose store comes later. They should also check that a node is never detached while a list or dict still holds it.